The entries layer reads the user's file-operation preferences (trash on delete, copy method, read-only and overwrite confirmations, backups, log naming) straight out of the application's preferences object. This ties entries to the app layer. Entries should get these choices from the program instead, at start-up and on every change, so they and their tests no longer need the preferences.

Today the local-disk container's delete and copy paths and the backup code include "app/xrPreferences.h" and read Preferences().Settings directly. BackupEntry and CopyInto even hold a reference to the live settings section. The entry tests have to set eight fields on the global preferences to get defaults. I want the entries layer to own a small value type holding just what it uses: Recycle, OldCopyMethod, ConfirmReadonly, ConfirmMoveOverExisting, BackupOnCopy, BackupMask, BackupPath and LogMode. Its defaults mirror the preferences' defaults. The program pushes it in through a setter, and readers get it by value from a getter that any thread can call. I would rather not have entries reach back into the app layer through a callback.

I return a copy, not a reference, so an operation reads its choices once when it starts. A change arriving from another thread mid-copy then cannot alter its behaviour, and the getter and setter need a lock inside. A defaulted operator== lets the program skip redundant updates. The program still has to forward preference changes, which needs a look elsewhere. The tests switch to setting choices with Recycle off so nothing reaches the real trash. They should check that each choice still drives its operation, for example ConfirmReadonly, BackupMask and BackupPath, and OldCopyMethod.